The screenshot tool that shoots the GUI documentation pictures has no pictures of the upload flow, so the manual cannot show it. It also answers questions through a prompt that waits for a person, although nobody is there to answer. Wanted: upload screenshots are taken too, and any question the run does not expect is reported and fails the run rather than stalling it.

Right now `shoot` builds a `QtPrompt` and hands it to `GuiSession`, then saves the main, editor, tool-window and debug screenshots and returns the AND of those results. A prompt built for interaction is the wrong tool for an unattended run. Any dialog the session raises, and the upload flow will raise some, would sit waiting for a click. I want a scripted prompt. It answers only the questions the pictures plan for, and it counts any other question instead of blocking on it.

The upload pictures need the live session, to drive the upload, and the same prompt, so the shooting code can queue the answers it expects. So `saveUploadScreenshots` takes `outputFolder`, `suffix`, `session` and `prompt`, and its result joins the others. `shoot` must also fail when `prompt.unscriptedQuestions()` is nonzero. Otherwise a silently answered surprise dialog could still produce wrong pictures and a success result. The new helper header and the scripted prompt type still need writing. A test should check that an unscripted question is answered without blocking, that it is counted, and that a run with such a question returns false.